The model-comparison tests exercise each piece on its own: total variation, the moment fit, the binomial values. Nothing checks the whole path the overlay's legend depends on, from a real scan's rows to the three TV figures it prints. I want one test on the start-up scan, 1 to 45,000 in rows of 90, with no window. It should pin the fit, the formatted TV values and the fact that the moment fit beats both random models. That way a regression in scanning, summarising or comparing shows up as a wrong legend number.

In the models test file, comparisons are built from hand-made frequency vectors such as a point mass. They never start from actual rows. The legend in the chart code formats comparison.fit.n, fit.p to four places, and the three TV values to three places, all with the decimal separator setting. So I want an end-to-end case that goes through the same steps. It adjusts 1..45,000 to rows of 90 and scans the rows for a tally. It summarises that into shares, builds the models from modelRows of the range, and compares. That means pulling in conversions, the frequency summary and the row scan headers. I set a comma separator scope and compare formatted strings, because that is what a user reads: B(18; 0,5058), TV 0,055, 0,195 and 0,216. Comparing strings avoids brittle floating-point tolerances on the TVs.

The test should also confirm that comparison.observed is exactly the summary's shares. It should check that every entry of moments for k from 0 to 20 equals binomialProbability(18, k, p) exactly. Entries past n should then be zero, judging by the SmallCasesAndPZero test, where k above n gives 0. It should also check that the observed variance is below the Cramér variance, which is the reason the moment fit wins. adjustToRows returns an optional, so I assert it before dereferencing.